The module runs inside the host's process and therefore picks up the host's locale, but it reads column names, SQL keywords, type names and its own texts through locale-sensitive C library calls. In a Turkish process locale, "id" and "ID" can stop matching, and "i" may not upper-case to "I". Character classes can shift too, and the text-compare fallback only uses UTF-8 tables when they load. These readings should behave the same in every process locale: UTF-8 case tables where the system has them, ASCII otherwise. Only then do name matching and SQL parsing stay predictable whatever locale the host sets.

Right now the built-in fallback in this text-compare file keeps its own `Utf8Locale()`, a lazily created "C.UTF-8" LC_CTYPE locale. When that locale is missing, `Casse` and `IsSpaceOrPunct` drop back to the plain `towupper`/`iswspace` calls, which follow the process locale. Elsewhere, the driver code calls `std::towupper`, `iswalpha`, `iswalnum`, `iswspace` and `wcscasecmp` directly. That is how type-name parsing, source-table names, column matching and keyword scanning end up depending on whatever locale the host has set. A Turkish locale is the classic case: its 'i'/'I' mapping breaks case-blind matching of ASCII identifiers.

I want one place that owns a fixed locale and never returns null. It first tries "C.UTF-8" with LC_CTYPE_MASK. If that fails, it falls back to newlocale with LC_ALL_MASK on "C", which should always exist, so the last resort maps ASCII only. Creating it once in a function-local static lambda keeps the setup simple. Because the result is never null, the two-branch fallback disappears: `Lower` and `IsSpaceOrPunct` call the `_l` variants with it directly, and `Upper` goes through `STR_cFixedUpper`. On top of that sit `STR_cFixedUpper` for single characters and `STR_nFixedCaseCompare`, which wraps `wcscasecmp_l` and passes both arguments through `Safe` so a null text compares as empty. I'd rather export these helpers than have every caller repeat its own `towupper_l` call, because then the header comment documents the one rule for all of them. The header needs `<locale.h>` for `locale_t`.

Callers then move over. The upper-casing loops in the type-name and source-table code switch to `STR_cFixedUpper`. Column lookup switches to `STR_nFixedCaseCompare`. The expression-operator scan uses `iswalpha_l` with the fixed locale. The leading-whitespace trim in the ORDER BY code becomes a plain ASCII `find_first_not_of`. The word-boundary checks move to `s_bWordGoesOn`/`s_bWordAt`, which probably need a check that they use the fixed locale too. The MySQL default-expression parsing also has to read numbers with a decimal point under a comma locale, so that "1,5" counts as an expression rather than a number.

Tests should switch the process locale between "C" and "tr_TR.UTF-8" and pin down several things. `L'i'` must upper-case to `L'I'` and é to É. "ID" and "id" must compare equal, "Iz" must sort before "ja", and null must behave as empty on either side of the comparison. The quoted-defaults test should run under both locales and include "1,5".